Teachers type the same Arabic text in many ways: with or without vowel marks and shadda, with a bare alif, ه for ة, ي for ى, with tatweel, extra or non-breaking spaces, or Latin letters in another case. Today the duplicate rules compare texts exactly as typed, so near-duplicate benchmarks get filed twice. There is also no way to find a standard or benchmark by a few of its words. Such texts should count as the same, and the catalogue should be searchable by words in any order. Rows written by other tools must also be found. A busy file must never stop the program from opening.

At open, this file runs a series of checks on the database. `Pragma` prepares, binds and steps statements directly on the raw `sqlite3*` handle. It reads the extended error code itself and turns a failure into a `CannotOpen` refusal. `CheckObjects` compares the schema against `kRequired`, a list of tables, saved queries and their fields written out in C++. Separately, `BringLayoutUpToDate` rebuilds whatever layout.sql defines. So the set of objects the windows read is described in two places: the script and that hand-kept array.

Both the near-duplicate rule and the word search need a normalised form of each text stored beside the row. I call these matching keys. If they are to be looked up quickly, they probably belong in the layout that layout.sql makes, along with whatever fields the saved queries now expose. Keeping `kRequired` in step with the script by hand is exactly the kind of drift I want to avoid. So `CheckObjects` should read the required objects from `Layout::FromScripts().fields`, where each entry carries a name, a table flag and its fields as `QString`s. I need to confirm that the layout parser exposes that list and that it lists the same thirteen objects and fields the array did. The messages about a missing table, query or field should stay word for word the same.

While I am here, `Pragma` does not need its own copy of statement handling. Running it through `Sql::Run` keeps binding and stepping in one place. The catch block can rebuild the refusal from the `StoreError` it gets. `engineCode() & 0xff` still picks out corrupt or not-a-database files, and `Sql::ExplainFailure` handles everything else. That depends on `StoreError` carrying `engineCode()` and `engineText()` for failures raised by `Sql::Run`, which I still need to check. Once the handle is gone, `CheckWhole`, `CheckObjects` and `SaveIntoTheFileAtEachCommit` all lose their handle parameter. The open routine stops fetching `Sql::Current()->Handle()`. One thing to watch: `Sql::Run` must bind values the way the old code did, as text, for `pragma_table_info(?)` to work.

Rows that another program inserted since the last run have no keys. A catch-up pass has to run after the layout is current and the saved queries have been checked. I put it outside the refusal block on purpose. If it fails, say because another program holds the file, that must not close the database or refuse the start. The catch-up failure is logged with `qInfo` and retried next time. The old-layout fallback now has more consequences, and the comment on `BringLayoutUpToDate` should say so. If the layout cannot be brought up to date, the saved queries still answer, only more slowly. The duplicate rules fall back to exact comparison. The search reports that it cannot work yet.

Edge cases: a `quick_check` that returns nothing or something other than "ok" still refuses the file. A required object whose field list cannot be read still counts as missing. NULL benchmarks exist in real data, so the catch-up and key computation must tolerate them. That probably lives in the matching code rather than here.

Tests should pin several things down. Adding a benchmark that differs only in vowels, shadda, alif forms, ه/ة, ي/ى, tatweel, blanks or Latin case gets the existing duplicate message and adds no row. A genuinely different text is still filed. Rows inserted behind the program's back are found after the next open. A locked file during catch-up still opens. The missing-object messages are unchanged now that the list comes from the scripts.